The Art-Net node's poll budget counts every datagram read, not every frame delivered. A flood of junk, ArtPolls or packets for universes we don't listen to uses up the budget. Valid DMX then sits in the socket queue, where it can age or be dropped. Callers pass the budget as "how many frames I can still keep", so the limit should apply to delivered frames only. Receiving should also stop paying a system call per datagram.

Today poll takes maxDatagrams, clamps it to kMaxDatagramsPerPoll, and calls m_socket->receive into the single m_buffer once per datagram. It stops on an empty read with EWOULDBLOCK, or breaks on a negative return. Every datagram counts against the budget, whether handleDatagram drops it for the wrong subnet, a missing opcode or an unknown universe, answers a poll, or really delivers DMX. So junk competes with frames for the caller's room. I want handleDatagram and deliverDmx to return whether a frame was delivered. Poll should then count only those against maxFrames, while kMaxDatagramsPerPoll still caps total work per call so a flood cannot hold the protocol thread.

The batching belongs in a shared DatagramBatch helper, sized to ArtNet::kReceiveBufferSize, that replaces m_buffer. The sACN receiver needs the same loop. Its next(socket) hands out one datagram at a time and refills in bulk. When it returns nothing, end() tells me whether the queue drained, which poll reports as true, or an error happened, which reports false so the next poll retries. The cerrno check goes away.

Batching leaves datagrams pending in user space. So waitForData must return true when m_batch.hasPending(), or a stopped loop would sleep on a socket that is already empty. stop() must clear the batch so stale datagrams do not survive a restart.

Tests should pin down three things. Many junk datagrams followed by a valid DMX frame still deliver that frame in one poll. maxFrames limits deliveries and leaves the rest for the next call. waitForData returns true while datagrams are pending.